In the pro and con reason lists, the selection and the current row are hard to tell apart. A selected row is filled only over its text part, and the picture at the left of the row stays unfilled. The style marks the current row of the focused list with a light fill over the text part, so when a user moves through a list with the keyboard, a row that is only current looks selected. Please fill a selected row across its whole width, picture included. Mark the current row of the focused list with an outline, not a fill. Leave the current row unmarked when the list does not have focus.

The reason rows are painted by ReasonRowDelegate. It copies the option, clears the text, and has the style draw CE_ItemViewItem for the background, the selection and the row picture. It then draws the bold reason, the rating line and a Midlight grid line itself. The style is given the option with showDecorationSelected left as it is, so the selection fill probably stops where the decoration ends. The style also sees State_HasFocus on the current index and paints its own current-row mark, a light fill over the text part. In a focused list with row 0 current and row 1 selected, the two rows look much alike. That is the confusion the user reports.

My fix has two parts, both in the delegate before the style is called. First, I set opt.showDecorationSelected so the style fills the whole row. Second, I remember whether State_HasFocus was set, clear it from opt.state so the style draws no focus mark, and after the grid line draw the mark myself: a one-pixel rectangle with no brush, inset by cell.adjusted(1, 1, -2, -2). The alternative would be to set the view's selection behaviour or restyle through the palette or a style sheet. That would not stop the style's own focus fill, and it would affect every item. The delegate already owns the row painting, so the mark belongs there. The pen takes the Active Highlight colour on a plain row and HighlightedText on a row that is also selected, so the outline still shows against the fill. I read State_HasFocus rather than hasFocus() on the widget, because the flag is probably only set on the current index while the view has focus. That also covers the case where the list loses focus: no mark is drawn, and the selection falls back to the Inactive highlight. The comment above the delegate should now say it also draws the current-row mark.

The test has to drive both lists, because each has its own view, so the pro and con cases become data rows. Each case adds a decision with the reasons "alpha" and "beta", focuses the list with a tab reason, and makes row 0 current through NoUpdate. It then selects row 1 and grabs the viewport image. On the selected row, the test checks that a pixel just inside the left edge, where the picture sits, and one near the right edge are both the Active Highlight colour. On the current row, it checks that pixels inside are Base, while pixels on the top and left edges are not. After focus moves to the other list, the top edge of the current row should be Base again, and the selected row should show the Inactive Highlight. Colours are compared without alpha. The pixel offsets are chosen to avoid the drawn text and the rating line, but they still depend on row geometry, and that is worth checking against the real row height.